Several source files define helper constants in anonymous namespaces under the same short names: a corner radius, a shadow, a line color. When those files are compiled together into one translation unit, the names clash and the build fails. The dropdown panel is one of these files. It should build cleanly alongside the others and still draw exactly as it does today.

The dropdown panel keeps three file-local constants in an anonymous namespace: a line color of 0x232323, a corner radius of 5, and a shadow of black at 0.6 with radius 12 and offset {0, 8}. `draw()` uses them to build a continuous rounded-rect path, draw the shadow, fill it black and stroke a 1px inside border. The trouble is the names. Other files in the project use the same generic names. The mini keyboard overview has its own corner radius, the steps modal buttons have their own line color, and the preset dropdown has its own shadow. An anonymous namespace only keeps names private per translation unit, so a build that merges sources, probably a unity build, redefines them.

I'm renaming each constant with a prefix from its file's class rather than wrapping each file in its own named namespace. That keeps the change local and makes the names easy to grep. The values and call sites in `draw()` stay the same, including the early return for `request_.chromeless`, so rendering is unchanged. The other colliding files need the same rename. Apart from the build succeeding, the best check is that panel rendering still matches the current output.